Several two-input blend filters each copy the same fragment-shader preamble at the top of their source: precision, the two texture coordinates and the two samplers. That boilerplate should live in one place, so each blend filter's shader carries only its own uniforms and blend math and cannot drift from the two-input vertex stage.

Today the alpha-blend filter's fragment shader is a single raw string literal. It opens with "precision mediump float;", then declares textureCoordinate, inputImageTexture, textureCoordinate2 and inputImageTexture2, and only then reaches its own mixturePercent uniform and main(). The linear-light blend filter repeats those exact lines. The shared shader header already has kLumioTwoInputFragmentDeclarations with the same declarations. So I'll build s_fragmentShader as a std::string: that constant, then a raw string holding only mixturePercent and main(). This file needs an include for LumioShaders.h and for <string>.

One thing changes with this. s_fragmentShader stops being a const char* and becomes a std::string, which means a static initialised at load time. Wherever it is handed to the filter base constructor, that parameter probably needs a look to confirm it accepts a std::string, or the call passes c_str(). A static built from a constexpr pointer raises no initialisation-order problem. A test should compile the program and check that the mixed output is unchanged for a few mixturePercent values.